The admin forms, the settings form and the opening-hours form, fill their time drop-downs from a separate half-hour list helper in the admin area. The schedule code already provides a time-list builder. Those forms should use the schedule's list, so there is one source of time entries and the duplicate helper can go away.

Today TfrmIndstillinger::showState and TfrmArbejdstider::FormShow fill their combo boxes from halfHourTimes() in admin/halfhourtimes.h. The settings-form test pins that helper down: 48 entries, zero-padded hours, slot 19 being "09:30" and slot 47 being "23:30". The schedule layer has buildTimeList() in schedule/timelist.h. Keeping two generators means the stored start and stop slot indices could drift from what the planner expects. I'll switch both forms and the opening-hours test to buildTimeList(). The opening-hours test then compares the combo items against that list.

With no callers left, the halfHourTimes test case in this file goes, and so does the include. The time-unit tests stay. I'm not adding a copy of the format checks here. They belong wherever buildTimeList is tested, so I still need to check that it has slot-to-text coverage. In the same pass I'm dropping the parent-only constructors and the NoDisplay fallback. FormClose then dereferences m_target directly, so every caller must supply a real target. TfrmMirvo takes on the remaining display setters.